Restoring over an existing database only works when nobody else is connected to it. Today the restore wizard gives no hint of that. The user picks the database, runs the restore, and only then learns that it failed because the database was in use.

The destination page should say, as soon as an existing database is chosen, how many other connections it has. It should also offer to close those connections for the restore. The summary should state that choice, and it should reach the restore job. This turns a late failure into a decision the user makes up front.

On the destination page, TRestoreWizardForm::BuildDestinationPage sets up the choice between overwriting an existing database (RadioButtonExistDatabase with ComboBoxExistDatabase) and restoring as a new one (RadioButtonNewBackup with EditNewBackup). Below that sit two hidden red warnings, LabelCheckName and LabelCheckDatabase, then the filegroup tree. Nothing on the page looks at who else is using the target database. FillClient sends no choice about other sessions, so a forced restore simply runs into them.

I want a third red warning in the same style as the other two, with word wrap, and a checkbox that lets the user close the other connections. Both go between the existing warnings and the "Filegroups and files" heading, so every row below them moves down by two. The row stretch has to follow the tree to its new row. The checkbox only makes sense when overwriting, so DestinationChanged ties its visibility to RadioButtonExistDatabase. FillClient sets choices.CloseConnections from it. BuildSummary prints a "Close other connections" line, but only in the overwrite case. The restore job itself has to act on the flag, going to single-user with rollback and back to multi-user, with the new messages reporting each step. That work lives outside this form and still needs a look there.

The count needs a query against the server, and that can stall. The form already runs its file checks on FCheckThread, so I use the same pattern: a dedicated FCountThread. It opens a jobs::TSQLExecuteObject on a copy of ActiveServer()->ConnectionProperties() and calls OtherConnections for the database name. I have not decided yet which query OtherConnections runs. I considered running the query synchronously in DestinationChanged, but the page would freeze on every combo change. A thread pool would be more machinery than one short query needs. Any std::exception leaves the count at -1. That hides the label rather than showing an error, because the restore will report an in-use database on its own anyway.

The result comes back through QMetaObject::invokeMethod, queued on a QPointer to the form. By the time it arrives, the user may have switched databases or picked the new-backup option. So ConnectionsCounted only updates the page if overwrite is still checked and DestinationName() still equals the database that was counted. The label uses a singular message for exactly one connection and a plural one otherwise. It is shown only when the count is above zero.

Lifetime needs care. CountConnections hides the label first, then joins any previous thread before starting a new one, so two threads never share the member. The cost is that a slow earlier query blocks the next change. I accept that for now. The destructor joins FCountThread after StopChecks, so the worker never outlives the form. The QPointer guards the queued call in case the form goes away first. Counting only starts when ActivePage() is kPageDestination, so changes made while building or filling other pages do not start threads.

A test should check several things. The checkbox is hidden for a new backup and visible for an existing database. A count of one uses the singular text, larger counts use the plural text, and zero or a failed count hide the label. A result for a database that is no longer selected changes nothing. The flag reaches the restore choices, and the summary line appears only when overwriting. Closing the wizard while a count is still running must not crash.